The decoding-budget warning for display sets overstates how long a composition takes when a set's objects finish decoding at different times. Today the check waits for every object before it writes any window. A real decoder composes object by object: it waits for one object, writes its window, then moves to the next. Because of this, sets whose first window could be written while a later object is still decoding get "decoding ends … after the presentation time" warnings they should not get. I want the timing to follow that object-by-object order, with a breakdown (late start, clearing, waiting, writing) whose parts add up to the reported total.

Right now checkDecodingBudget handles the composition timing itself. It asks the model for the start tick with startComposition, adds the clearing ticks, and then loops over the known objects. In that loop it pushes t up to each object's readyTicks and adds up window write ticks into a separate writing total, counting each window only once. Only after the loop does it add all the writing to t and hand t back through finishComposition. So every wait comes before every write. If one object is ready early and another late, the early object's window write cannot overlap the wait for the late one, and the reported need is too large. The "waiting for objects" figure in the message is also not measured. It is whatever is left of needed after late start, clearing and writing are taken out.

My fix is to let the decoding model own the whole composition step. It gets a compose call that takes the DTS, the clearing ticks, and an ordered list of objects, each with its ready tick and its window write ticks. It returns a work record with lateStart, clearing, waiting and writing, whose total() is the time needed from the DTS. Inside compose, each object is waited on only when its readyTicks is later than the current tick, and then its window is written, so waiting and writing are each counted directly. The model then records compositionDone_ itself, so no caller has to remember to pair start and finish calls. I could have kept startComposition and finishComposition and simply reordered the loop in this file. But then the model's header comment and the checker would describe two different orders, and any other caller would have to copy the loop.

On this side I need a helper, composedObjects, that turns the record into that list. Unknown objects are skipped, as they are now. Every known object still contributes its readyTicks, even when its window is missing or has already been written. In those cases windowTicks is 0, so a second object in the same window is waited on but does not pay for the write again. The order of the list follows record.objects, which now matters for the result. The early return for a zero DTS, a DTS after the PTS, or time going backwards stays in front of the compose call, so those sets still leave the model's state alone. The clearing comment moves to clearingTicks, where it belongs. The warning text stays the same, but its numbers now come from the work record, and late is work.total() minus the budget.

The header needs <vector> for the new signature. I should check whether anything else in the project calls startComposition or finishComposition, since both go away.

A test should cover a set with two objects in different windows, where the first is ready early and the second is ready after the first window's write has finished. The result should be shorter than the old wait-everything-then-write total. It should also cover two objects sharing one window, where the window is written once but both are waited on. Finally, the waiting, writing, clearing and late-start values in the warning should add up to the stated total, and a following set's late start should reflect the previous composition's finish.